Pasting with the right-click context menu in the IP address edit bypasses the paste rules. Instead of filling all four parts from a full address, or being refused as a whole, the clipboard is inserted raw into the one field. The context menu's Paste should behave exactly like keyboard paste, so both paths keep the address consistent.

Right now ShowContextMenu builds the field's standard menu and tries to find the paste action with findChild by the object name "edit-paste". When it finds it, the code disconnects the default handler and routes the action through Paste(index, clipboard text), beeping on refusal. The lookup evidently does not find the action, probably because the action is not reachable under that object name. So the standard handler stays connected and the text goes straight into the field. Relying on an object name that the line edit may not set is fragile. The one thing I can match reliably is the action's text. The line edit builds that text from QLineEdit::tr("&Paste"), so the same tr call gives me the same translated string. A shortcut may be appended after a tab, so I accept either an exact match or the text followed by '\t'.

I walk menu->actions() and rewire every match the same way as before. The test should open the menu on field 1 through a keyboard QContextMenuEvent, with a full address such as 172.16.0.1 on the clipboard. It then triggers Paste from a zero-delay timer and closes the menu. Finally it checks that all four parts are filled. The later expectations in that test need updating, because the parts that are not re-pasted afterward now hold the new address.